The test sources are written in a mix of styles. Some use include lists that are out of alphabetical order. Test classes are named like TestStartup, while the .moc file and the test binaries follow the tst_ pattern. Every string is written as a verbose QStringLiteral(...), and long lines are wrapped inconsistently. I want the startup test, like the rest of the test suite, brought to one consistent style. That means sorted includes, class names that match the tst_ file names, Qt's string-literal operator for QString constants, and lines wrapped to the usual limit. Behaviour and assertions must not change.

The startup test currently works, but it looks different from how the project's tests should read. Its includes begin with "common/widgets.h" and "common/scripted.h" ahead of "app/form_gl.h". That breaks alphabetical grouping, so a formatter with include sorting would keep reshuffling them. The class is TestStartup, while the file ends with #include "tst_startup.moc". The other test files have the same mismatch: TestUserCheck, TestReference, TestRequestPrint. Strings are built with QStringLiteral throughout: the database owner "tester", the developer login, the logins passed to environment(), the expected "not registered" message, and the ODBC error text thrown as a DbError.

I want one convention across the suite, and I am applying the same treatment in every test file at once so that none is left half converted. For strings I bring in Qt::StringLiterals with a using-directive and write u"..."_s. The other option the code already suggests is to keep QStringLiteral and only fix the layout. But QStringLiteral is the noisier form and pushes long SQL and message texts onto extra lines. The _s operator produces a QString just as QStringLiteral does, so the types QComparE sees do not change. QStringList{u"..."_s} still builds a one-element list. The contains() check on the error message still takes a QString.

One edge case is the multi-line DbError message. It is made of adjacent string literals, and only the first piece carries the u prefix while the suffix goes on the last. I need to be sure this concatenates to one char16_t literal before the operator applies. Under C++ translation phases, adjacent literals are joined first and the encoding prefix spreads to the unprefixed pieces. Then _s sees a single literal, so the text is unchanged: "…Could not open a connection to SQL Server [53]." The test asserts on the substring "Could not open a connection", which still lies within that text. The Cyrillic strings need the same care. The title comparison already uses a bare u"Дефицит" against windowTitle(), which stays as it is. The u"Пользователь stranger не зарегистрирован!"_s literal must stay byte-for-byte the same.

Renaming the class to tst_startup means QTEST_MAIN must name it too. Otherwise main() refers to a type that no longer exists. Because the name of the .moc file comes from the source file, not the class, the include at the bottom stays as it is. Only the Q_OBJECT class has to match what QTEST_MAIN instantiates. Renaming the class also changes the test-class name in QTest's output. Anything that parses that output by class name, such as CI filters or scripts, probably needs a check.

The long checked = … assignment in createsTheWindowsInOrderAndRunsTheLoop gets wrapped so that each condition sits within the column limit. The && chain and its short-circuit order stay as they are, so the editor null check still guards the child<QWidget>(editor, "Panel_R_za_sp") lookup. Reordering the includes is safe only if no header relies on another being included first. "common/widgets.h" now comes after "common/testdatabase.h", and I should confirm that it includes what it needs itself.

The tests themselves pin down the result, since no assertion changes. createsTheWindowsInOrderAndRunsTheLoop should still see the hidden editor and the title. The stranger case should still return 0 with exactly that one message. The unreachable-database rows should still return 1, open no window, and show one critical box. If all of them pass as before, the conversion has kept behaviour intact. A formatter run over the file should then produce no further changes.